The debug logger writes every piece of text exactly as it is given. When a message includes a file path, a tool's error output or a name that came from outside, any newline, carriage return, tab, terminal escape or other control byte in it goes straight into stderr. That can split one diagnostic across lines, recolour the terminal, or make something look like a separate [MERVO] line. Text from outside should be printed with its control characters visibly escaped, while the logger's own message literals stay as written. The always-printed error lines should also take a prefix chosen by the caller instead of a fixed file:line form.

Right now put_ has three overloads. One for const char* that prints "(null)" for a null pointer, one for char* that forwards to it, and a template that streams everything else unchanged. So a std::string, a string_view, a runtime char buffer and a literal are all treated the same way. I want to sort them by type in a single forwarding template. An array of const char is one of our literals and is written as is. A const char* or char* goes through a C-string path that still prints "(null)". Anything convertible to string_view is escaped through a shared helper. Everything else is still streamed. A char[N] that isn't const is a buffer filled at run time, so it must be escaped even though it is an array. That is why I check the element type with remove_reference_t and not decay. The prefix in format_ gets written directly, with "(null)" in place of a null pointer.

The escaping needs to keep readable text readable. A backslash and valid UTF-8 such as é stay as they are. \n, \r and \t become their escapes. ESC and DEL become \x1b and \x7f. A C1 control encoded in UTF-8, such as \xc2\x9b, becomes \u009b. A stray invalid byte becomes \xff. The tests should pin each of these. They should also check that a MERVO_LOG_ERROR line still shows its __FILE__ prefix and integer line number in plain form while escaping a char buffer, a const char* and a std::string. And a literal holding a real newline must still print it.

MERVO_LOG_ERROR_ALWAYS is going away. Always-printed errors will call errorAlways with their own prefix, so the disabled-logger test checks errorAlways and tell, and confirms MERVO_LOG_ERROR stays silent. Any callers of the old macro still need to be looked at and moved over.